Value kinds are a plain unscoped enum whose prefixed names, such as vkPair, leak into the whole namespace, and Value stores its kind as a raw byte. Make value kinds a proper scoped, strongly typed enumeration so that mixing kinds with other integers is caught at compile time.

Today ValueKind is an unscoped enum with uint8_t as its underlying type. Value::kind is a plain std::uint8_t, and makeUndefined takes a byte. That means any integer, a token code for example, can slip in wherever a kind is expected. In this curve cache, points is seeded with makeUndefined(vkPair), and sample() checks p.kind != vkPair. I am turning ValueKind into an enum class with short names like Pair, typing the field as ValueKind, and making makeUndefined take a ValueKind. After that, every unqualified use stops compiling, so each one needs qualifying.

Here, that means the Store initialiser and the comparison in sample() become ValueKind::Pair. The params comment gets realigned after the longer line. Behaviour stays the same: an undefined or non-pair sample still gives x and y as 0 and reports false. Across the project, the evaluator, builtins and tests need the same qualification, and the token constants are getting similar treatment in parallel. Existing tests comparing kinds with EXPECT_EQ should keep passing unchanged once the enumerator names are qualified.